The loaders that jobs use to read satellites and element sets (the catalogue load for a search, the element-file read for a search, the combined element-plus-magnitude read, the sky file and magnitude import) report a failure as a bare false plus a message string. Callers that need to tell "file missing", "file unreadable" and "file has nothing usable" apart have to sniff the message text, e.g. checking whether it starts with "File: ". I want these failures to carry a kind as well as the message, so that callers and tests can branch on what went wrong without parsing wording.

Today LoadCatalogueForSearch and ReadElementsForSearch return bool and fill a caller-supplied error string. Each builds the text itself. If FileProblem reports something, the text is "File: <path> <problem>". Otherwise it is a content message: "no element sets in <path>" with an optional reason, "File: <path> holds no satellite records", or the "every one of the N records ... is unusable" text from UnusableRecords. The analysis window then decides which box to show with error.rfind("File: ", 0) == 0. That test is fragile. The "holds no satellite records" case also begins with "File: " but is a content problem, not an I/O one. This shows the kind of failure is being encoded in prose.

I am switching these functions to return a TStatus that holds a kind and a message and tests true on success. FileProblemText is the shared formatter for unreadable files. I am making it a thin wrapper over a new FileReadFailure that returns the status directly, with notFound when FileProblem says "not found" and ioError for anything else, including the "could not be read" fallback. The loaders then become short. On success they return Success. When the file itself is the problem they return FileReadFailure(path). Otherwise they return Failure(invalid, ...) with the same wording as before. I am keeping the messages byte-for-byte, because the command-line path in LoadSatellites still hands an error string to its callers, so it just moves status.message into error. I considered an enum out-parameter next to the existing error string, but that keeps two channels that can drift apart. A returned status fits the direction the other readers, ImportMagnitudeFile and ReadSkyFile, are taking too.

The warning out-parameter stays as it is. It is still filled only when something was read and some sets or records were skipped; the element read clears it otherwise. The window callback in TfrAnalysisWnd must capture the status instead of the string and test !read instead of entries->empty(). It shows kNoElementsFound for invalid and the status message for the file kinds. That also fixes the "File: ..." content case landing in the wrong branch, though for element files that wording does not occur.

There are some edge cases. A directory passed as the element file should come out as ioError, not notFound, because FileProblem gives a different problem text for it. An empty file exists and is readable, so it must be invalid with "no element sets in <path>". A missing file must be notFound with exactly "File: <path> not found". ReadSearchElements and ReadSkyFile follow the same pattern, so I have to update their declarations and every caller. The header comments for LoadCatalogueForSearch and ReadElementsForSearch need rewriting so they describe kinds rather than error strings.

In the tests I replace the error/warning string pairs with the returned status. For the successful catalogue load I stream loaded.message into the assertion. The catalogue of all-invalid records should assert kind invalid plus the unchanged message. The missing/folder/empty element-file trio pins the three kinds. The absent sky file pins notFound and its message. The refused-sets case still checks the warning text and the count left.

The remaining risk is a caller somewhere that still compares against the old bool signature, or relies on the error string being written on success. Both should surface at compile time or in these tests, but I should grep for the function names before finishing.